The test suite checks several behaviours twice. The request tests for the simulation check that a bad Damping value is refused with a reason, and that a saving run reports each line saved as progress. Other test files already cover those, or should. The same overlap exists for the dimension status text, the Lyapunov run that nobody halts, and the sweep tests' own temp-folder and CLI helpers. When a message or a count changes, several tests break for one cause, and it is unclear which test owns the behaviour. Each behaviour should be pinned in exactly one place.

The request test file has two tests today. The first calls simulate() directly with a request whose panel damping is "-1". It expects Status::refused, no run, the exact "\"Damping=\" must be a number greater than 0 (it holds \"-1\")." reason, and no messages from the engine itself. It then reuses the same request variable for the window path: simulate_in_window with a file under a missing "no-folder". That half checks the failure, the grey Text18, the "File error" dialog, the last message and an empty folder. The second test runs a 12-point saving run through ScriptedRunControl and checks that the progress reports go from 1 to 12, each out of 12. The refusal of bad parameters is the engine's business, and I believe SimEngine.StagesOfRunsThatEndEarly already covers it. Progress is also an engine property, not something that needs the window's form.

So I keep only what is specific to the window: a path that cannot be written comes back as a failure, and the window tells it. I am renaming the test to AnUnwritablePathComesBackAsTheReasonTheWindowTells. I am also making r and out const, since they are no longer reassigned. The HALT green-then-grey comment moves above the test, with a pointer to where refused parameters are checked. The file header now says only what this file checks and points to SimEngine for bare-request progress.

For progress I am not deleting the check, only moving it. The bare-request test in SimEngine already runs simulate() on a BareEngine for both orbit and Poincaré requests of some number of points. Switching its RunToEnd to a ScriptedRunControl lets it assert that progress_reports has exactly `points` entries, each (i + 1, points). That covers both file kinds, not just the single Poincaré case with 12 points I had here. I could have kept the progress test in this file instead. But it would need the whole window form for something the window plays no part in, which is the duplication I am trying to remove.

The same rule holds for the other files. The CLI dimension test drops its status-text check, since tests/faces owns the window's text, and keeps the JSON check. The worked example of a 5000-point row moves into DimensionRequest, which adds the points and box totals. The Lyapunov finished-run checks go, with a comment pointing to tests/faces. The sweep tests switch to the shared TempDir, read_file and run_cli from tests/support. I still need to confirm that StagesOfRunsThatEndEarly asserts the exact damping reason and that the engine tells nothing. If it does not, the refusal check must move there rather than be lost.